When a tunnel start fails for a known cause, the application cannot dependably learn why. Status only drops to disconnected. This happens when a start is refused because an earlier DNS restore failed, or when another VPN's route already holds a destination the tunnel needs. Depending on timing, the reported error can be a generic engine code, a server-halt code or an unrelated one. Each cause should instead surface on every attempt with a code of its own, tied to the attempt's ID. It should carry the failing network step and the system error underneath. Our failed attempts should leave no network changes behind.

The existing restore test in the service-process suite only checks two things while the restore keeps failing: status ends up disconnected, and the backup file still holds the member's resolver text. It never asks the service what error the application would see. So nothing pins that a refused start reports the refusal itself. The expected report is the `TeskVPN.OVProvider` domain with code 5103, the refused attempt's ID, and an underlying `TeskVPN.TunnelNetwork` error for the step that failed. Without that, the stop cause could quietly become whatever the engine happened to report.

The route conflict is worse. When another program's route is already there, the kernel probably answers our route add with EEXIST. What reaches the application then seems to depend on how the engine and the server wind down. The comment I want in the test names the wrong outcomes: the engine's 1007, a server-halt code, or 104. The wanted result is one stable code, 5101, for that cause, with the network layer's error kept underneath rather than replaced. I check this through the real service process. The namespace-level tests already cover what the network layer throws, but only an end-to-end test shows what survives the engine's wrapping and the stop path.

For the new test, I recreate the conflict in the client namespace with a dummy link "other" that is brought up, plus a route for 0.0.0.0/1 over it. Then I snapshot the network. I run two attempts with different attempt IDs, so the test shows that every start fails the same way. A first failure that leaves debris could make the second fail differently. For each attempt I wait for disconnected and read back lastError. I expect code 5101, the attempt's own ID, and a chain of exactly five errors: the stop code, the engine's two masks, `TeskVPN.TunnelNetwork 9` for the routes step, and `POSIX 17` for EEXIST. Finally, the network dump must equal the pre-attempt snapshot, which proves none of our routes or devices stayed.

Afterwards I delete the dummy link and compare against the fixture's baseline, so the test leaves the namespace as it found it. The service side still needs a look. Its stop-code mapping has to recognise a route-step EEXIST and a refused start after a failed restore, and it must keep the underlying chain intact through the engine's layers. If the chain depth changes there, the size-five assertion will say so.